Automated or replayed runs cannot drive the game deterministically. Keyboard reads and window focus come from live SDL state, and gamepad queries come from physical controllers. A scripted run needs to supply key and pad state directly, so that results do not depend on the host's focus or on what hardware is attached.

Today `ReadHeldKeys` fills each slot from `keysDown`, writing 0x80 for a held key. `GameWindowHasFocus` requires both `startCount > 0` and `hasFocus`. A headless or background scripted run can lose focus, and focus-gated code then probably ignores input, so a script's key presses would be ignored. I'll check the current scripted input state first, through the accessor the XInput side also uses. When a script is active, I copy its `keys` array straight through with `memcpy`. That assumes the scripted array already uses the same 0x80-for-held convention, which needs confirming in the new header. In that mode focus counts as held whenever input events have been started.

I'm keeping the `startCount` check so that stopping input still reports no focus. Overriding at these read points is simpler than injecting fake SDL events, and it keeps the live path unchanged. The pad functions get the same override, including a disconnected-slot result and recording vibration into the script state.

A test should set scripted keys, confirm that `ReadHeldKeys` returns them exactly, and confirm that focus stays true after a simulated focus loss. It should also check that focus is false before `startCount` rises.